When an officer prints an animal list from the preview and chooses to write a PDF, the print dialog should already offer a sensible file name: the list's procedure name followed by the certificate number, for example "Opis 20.pdf". The file should land where the dialog says, as it would for a real user. Two related behaviours also need to hold. A "No Records" message must come up above the list's progress window and take the keyboard focus, so Return answers it. The progress window must show the last percentage it reached before the preview replaces it.

Today the animal-list tests print by setting the process's one printer to a fixed output file. They call window::printer().setOutputFileName with the procedure name plus ".pdf", then call printFromPreview, which only reports whether printing worked. That is not what an officer does. The officer opens Qt's print dialog, picks a PDF file and accepts. Because the test fixes the printer's output file up front, the tests never check which name the dialog offers. They also don't check whether that name says which list and which certificate the file holds. I want the offered name to be the procedure name, a space, the certificate number, then ".pdf". In the tests that is "… 20.pdf" for certificate 20.

The print path is changing elsewhere so that printFromPreview goes through the dialog as a user does. It chooses the PDF file there, and it takes the path to write to and returns the file name the dialog actually offered or used. So this file stops including printer_setup.h and QPrinter/QPrintPreviewWidget. It includes the preview canvas header, and QFileInfo to compare the returned file's name. printPreview takes the offered name and builds the path in the test's own directory from it. It asserts that the returned file name equals that offered name and still reads the PDF back. I compare only fileName() and not the whole path, because the directory is the test's concern, not the dialog's. The callers pass "%1 20.pdf" with the procedure name, and "Opis 20.pdf" in the concurrent-register test. That test is a good edge case: another register moves its highlight meanwhile, and the offered name must still carry the certificate the list started with.

I'm not going to keep setting setOutputFileName in the fixture as a shortcut. It would hide the very thing being tested, and the printer is shared across the process, so a preset name would leak between tests. The certificate-printout and generic printing tests drop the preset for the same reason and choose the PDF in the dialog.

The second gap is the "No Records" case. An existing test covers it, but probably with the box stubbed. I want one that uses the program's real message boxes via RealMessageBoxes and records stacking with StackingLog. It highlights the third line, clicks PRINT_2 and grabs the box with shownBox(). It checks the box's text, "There are no records available to process.", that it stacks above the progress window's placementWidget, and that it has the focus. A Return key press on the focus widget must then cancel the run, and the register must still describe certificate kTen afterwards.

The third gap is the progress window's final drawing. If it closes right after the loop, the last percentage may never be painted. I need a probe that doesn't depend on the progress window's internals. So a small application-wide event filter records the text of every QLabel that paints a text ending in "% Complete". To get a non-round figure, I add a fifth animal, "Ночка" with "A-2". Then the certificate on line 1 gives three of five passing, and the last drawn text must be "60% Complete". The failure message joins all the drawn texts so a miss is readable.

In that test I close the preview by posting EVENT_CloseWindow and expect RESPONSE_Completed. The filter removes itself in its destructor so later tests aren't affected. ASSERT_FALSE on an empty list guards the call to last().